The recorder now makes a daily backup of a project's database, but when a run fails nobody hears about it unless they happen to look at the recorder. Operators who rely on notifications need to know at once that no fresh copy exists. They should get a message by mail and webhook saying the backup failed, why it failed, which project and backup folder it concerns, and when it happened. Each failed run should be its own message, so a second failure does not vanish as a duplicate of the first. The message should never read like an alarm.

The notification message class builds each message's key, subject, body and JSON by switching on NotificationKind. Today it knows alarm events, reminders, calibrations, reports, the alarm-test reminder and the test message. Anything that is not a calibration, report, alarm-test reminder or test ends up in the alarm branches. There the key is built as "alarm.<id>.<kind>", and the JSON carries alarm, node and channel fields. The enum is getting a BackupFailed kind: eventId holds the failure's time in seconds, detail holds the reason and nodeName holds the backup folder. Without dedicated handling this file would describe a backup failure as an alarm.

In kindName, BackupFailed maps to "backup". The key follows the calibration pattern instead of the alarm one: "backup.<eventId>". Since the caller sets eventId to the failure's time in seconds, every failed run gets its own key. That matches "one message per failed run" and keeps the outbox from deduplicating a later failure against an earlier one. I prefer this to reusing the alarm key with a fixed id, which would collapse every failure into one message. Two failures within the same second would share a key. That seems acceptable given the retry rhythm the body describes, but it is worth noting.

The subject returns early as prefix + "Backup failed: " + detail, the same way the alarm-test reminder does. The later switch over kinds still needs a BackupFailed case so it stays exhaustive and the compiler does not warn. The body states the reason and says recording goes on and a retry comes within the hour. That wording has to match what the backup scheduler actually does, which I still need to check. The body then lists project, backup folder and failure time through bodyTime. The JSON gets "reason" and "folder" fields in their own branch before the generic non-test branch, so no "alarm" or "node" field is emitted. The early subject return means a reason containing odd characters goes straight into the subject. I take the reason as given.

Elsewhere, ProjectServices needs to open a BackupScheduler and, on its failure signal, fill a NotificationEvent with these fields and hand it to the notifications. It also needs to record the failure in the audit trail, and the status bar needs a backup label. Those pieces belong with this change but live outside this file.

Tests should pin down the exact key "backup.12" for eventId 12, the subject "[Lab] Backup failed: disk full", and a body whose first line is "The daily backup of the project's database failed: disk full.". Even if the event carries an alarm kind such as High, nothing alarm-related should appear. The JSON should be checked for reason and folder with no alarm field. An end-to-end services test should show a failed backup reaching the audit trail and the outbox.